Two planning calls return plain ints whose meaning lives only in comments. choose_files returns 1 or 0 for chosen or cancelled, and make_dirs returns an error code cast to int. Callers and tests compare against bare numbers, so mixing up what 0 means is easy. The results should carry types that say what they mean.

Today choose_files returns 1 once set_progress_starts has run, and 0 when the user cancels at the modified-file prompt. make_dirs takes an err_code_t, casts it with static_cast<int> and returns it. For choose_files, 0 means cancelled. For make_dirs, 0 means success. That inversion is the real trap. I'll give choose_files a two-value plan_choice enum declared in the header, with plan_chosen and plan_cancelled. make_dirs will return err_code_t directly, which drops the casts.

A bool for choose_files would be shorter, but it brings back the same ambiguity the enum removes. err_code_t is probably unsigned, so tests comparing against 0 need 0u. The failure table in the make_dirs tests should hold err_code_t values like not_dir rather than int(not_dir). Every existing test of choose_files and make_dirs will need the new values, including the cancel case. Both functions, and recalc_disk_sizes, drive UI prompts and alerts, so I'm also adding main-thread assertions to them.